The installer's LZMA block compressor pulls JPEG files and ZIP archives, such as a game's pk3, into the solid blocks because they save a couple of percent. Reading them back is slow: under Wine the reader decodes such data at only 12-18 MB/s. A pk3's 2.4% saving at level 9 then costs about seven times what NSIS zlib takes for the whole install. Such barely compressible data should stay stored. The block size should also be chosen so that a game's levels still form a single stream while big text projects split across cores.

At present a file larger than kAlwaysBlock goes into the blocks when its kSampleBytes sample saves kMinSavingPercent, which is 1, at a fast setting. PNG and OGG stay stored under that rule. JPEG and ZIP data save roughly 2-3% at level 9, so they clear the bar and go in. The comment argues that the decoding thread hides this cost behind the writes. That argument fails at reader speeds of 12-18 MB/s under Wine: a pk3 costs far more time to decode than its bytes save. I am raising the threshold to 3 so that data saving around 1.8-2.4% stays stored. Excluding by file extension would be the other route, but the sampling already measures what matters and covers formats I would never list.

I am also shrinking kDefaultBlockBytes from 96 MiB to 80 MiB, a quarter more than the dictionary instead of half again. A game's 79 MiB of levels still fits one stream. Anything above 80 MiB splits into blocks that compress in parallel, which matters because 95 MiB of text would keep one core busy about 80 s at level 9. Both header comments need rewriting to match.

There is an edge case between the two thresholds. Genuinely compressible data saving between 1% and 3% would now stay stored too, and I accept that. The block-compression test's fixture includes a file that saves 1.8%, which was previously in a block. Its expected inBlock entry has to flip to false, and the comment there should say it stands for a JPEG. The test should pin that file as excluded, keep the clearly compressible and tiny files included, and keep noise, empty and growing files excluded.